The fuzz harness for Check Articles only checks properties that hold for any input: no crash, balanced braces, no lost paragraph, and a minimum that no article undercuts. The report can now carry notes about input that would spoil the spin text, such as an empty third article or paragraphs containing `{`, `}` or `~`. Nothing checks the other side of that promise. When no such note appears, the spin text should read back as exactly each paragraph's versions, and its shortest spin should match the reported minimum. The notes the user sees should also be the ones computed.

Right now `LLVMFuzzerTestOneInput` builds three articles from the fuzz bytes and runs the action. It checks only loose, input-independent facts: balanced braces, every paragraph accounted for, and non-negative word totals that don't undercut the minimum. None of this says whether the spin text is actually usable. If an article paragraph contains a brace or tilde, the `{v1~v2~v3}` groups can't be read back. The action now detects that, reports it in `ReportNotes` and passes those notes to `showReport`. So the harness can state a stronger property exactly when no such warning is present.

I want an oracle that does not share code with the action. Reusing `SplitIntoLines` or `countWords`/`scanParagraph` would just confirm that the code agrees with itself. So I am writing a small parser of my own. It accepts only groups between `{` and `}`, with alternatives split by `~`, nothing but CR or LF between groups, and no nesting. Any other shape yields no result, which the check treats as a failure. For words I use the plain user definition, runs of characters other than a space. It counts the same thing as the new block-wise scan but with a straightforward loop, so it can catch a slip in the counter batching.

The gating has to match the note texts exactly. I skip the check when a note equals "Article 3 is empty, so there is nothing to spin." or contains "which break the spin text." These are the two conditions under which the spin text is allowed to be unreadable. Other kinds of notes, if any, must not switch the check off. Matching on the stored text ties the harness to the wording, and that is intended: the new unit tests already compare notes character for character.

The expected groups come from the third article's paragraphs, since that is the driving article. For each paragraph index I collect, in article order, the line from each article that has that index and is not blank. A paragraph where every version is blank or missing produces no group and is skipped. Paragraphs past the end of article 3 are ignored. Each group must equal the next parsed group, and at the end every parsed group must have been consumed. For the minimum, I add the fewest words among a paragraph's versions, but only for indices 2 and up, which are paragraph 3 onward. The sum must equal `MinimumTotal`. Probably the first two paragraphs are title and lead, which the minimum leaves out. I should confirm that against the action before relying on it.

Edge cases the parser has to handle: an empty output with zero groups, a stray `}` outside a group, an unterminated group, and empty alternatives between adjacent `~`. The last one should only arise from blank versions, and blank versions are already filtered out of the expectation, so such output would rightly fail the comparison.

Finally, the recording window should have seen exactly one report, and its notes should equal `data.ReportNotes`. That pins the new `showReport` signature: the notes reaching the user are the computed ones, shown once. This needs `<optional>`, `<vector>` and `<algorithm>` in the includes.